When the server's host is switched off, or a filter silently drops the connection request, the client sits on "Verbinding maken..." for about two minutes on Linux before anything happens. On Windows the system gives up after roughly 21 seconds. A lookup that never gets an answer hangs the same way. Every connection attempt, lookup and connect together, should give up after a bounded time of about 20 seconds. It should then report a time-out error just as a refused connect reports its error, so the user learns of the failure promptly and the usual retry behaviour can follow.

Today the socket base class moves an attempt through Resolving and Connecting. It leaves the outcome entirely to the platform: LookupFailed, Connected or ConnectFailed arrive whenever the system decides. Nothing on our side limits how long an attempt can stay unanswered. On Linux an unanswered SYN is retried for about two minutes, so the UI stays in "connecting" all that time. The fix belongs in ClientSocket, because every platform socket shares the attempt state machine and should fail the same way.

I give the base an optional deadline timer, handed in as a ui::Timer owned by the base. A platform without one keeps today's behaviour. The alternative the code suggests is setting TCP_SYNCNT or a connect timeout per platform. That doesn't cover the lookup and wouldn't match across systems, and a base-level timer also lets the memory socket in the tests run it on the ManualEventLoop. The default is 20 s, just under Windows' 21 s, so our error always arrives first and is the same everywhere. When the deadline passes in Resolving, I note the step, close the transport and end the attempt with a Lookup error carrying 10060. In Connecting I reuse ConnectFailed with 10060, so the event order stays "Error 3 10060" with no Disconnect, exactly like a refused connect.

Edge cases: the timer must stop on every exit from an attempt. That means a new StartAttempt, CancelAttempt, LookupFailed, Connected, ConnectFailed and Disconnect, so a stale tick can't fail a later attempt or a live connection. DeadlinePassed also checks the state and does nothing when idle or connected. One timer runs across both lookup and connect, started once in StartAttempt, so the 20 s covers the whole attempt. An attempt with no target doesn't start it. Timeouts are a new Step value pair so the Qt subclass can log how long it waited.

While I'm on unanswered peers, the Qt socket should enable keep-alive and TCP_USER_TIMEOUT once connected. A dead server then eventually surfaces as ETIMEDOUT on the read notification. PeerError currently only raises the error and leaves the connection up. A 10060 there is final, so I route it through TransferFailed as a Receive failure, which ends the connection after the error. The Qt socket also tracks time since it last heard anything, for the log lines. The Qt and memory sockets both install their timers in their constructors, and SetAttemptDeadline lets tests shorten the wait.

A contract test should make the server stop answering by filling the backlog. It should shorten the deadline, connect to 127.0.0.1, and expect exactly "Connecting" then "Error 3 10060", with the socket inactive afterwards. It should skip on systems that refuse rather than drop excess connects. Memory-socket tests could also check that a lookup deadline yields a Lookup error, and that a connect arriving in time leaves no later error.